When struck text is printed through the Qt drawing surface onto an SVG device, the exported file keeps the grey text but loses the strike-through line. That happens because the strike is a font property, which SVG output drops. Struck text should look struck in an exported SVG the same way it does on screen and in images.

Right now `Print` handles struck text by copying `font_`, calling `setStrikeOut(true)` on the copy, and setting a grey pen. It draws each line with that font, then restores `font_` and calls `ApplyPen`. On a raster device this works, and the existing test checks it by measuring the widest grey run. SVG generation does not carry the font's strike-out, though, so only the grey text survives. I'll stop touching the font and draw the strike myself as a separate line after each `drawText`. Its vertical position comes from `metrics.strikeOutPos()` measured from the baseline, its length from `horizontalAdvance(line)`, and its width from `metrics.lineWidth()`, clamped to at least 1.0 so a very thin font still gets a visible stroke. Using the font's own metrics keeps the line matched to the text's size, which was the reason for using strike-out before.

After drawing the strike I reset the pen to plain grey so the next line's text is grey, and I call `ApplyPen` at the end. Multi-line text needs a strike per line, and drawing inside the loop covers that. I'll extend the test to paint through a `QSvgGenerator` into a `QBuffer`. It should check that the SVG contains the text and a grey stroke, `stroke="#808080"`, which assumes `kGrey` is 128,128,128.